Our home-made Windows and DirectDraw headers declare a lot that nothing uses: the CONST and VOID macros, unused typedefs and pointer aliases, and unused message, error and flag constants. That makes them harder to read and keep correct. Trim them to what the shims actually use. The kernel-side shims still need to compile against the slimmer header.

The types header currently defines CONST and VOID as macros. This file spells GetTickCount as taking VOID, and Sleep and ExitProcess as returning VOID. Once those macros are dropped from the header, the three signatures no longer compile. They have to use plain C++ instead: an empty parameter list for GetTickCount, and void as the return type of the other two. The bodies stay as they are. GetTickCount still honours a forced result or falls back to host().ticks(), Sleep still only calls host().sleep when the call isn't forced, and ExitProcess still records the call and then runs std::exit.

I could keep CONST and VOID for compatibility. But they are exactly the kind of unused indirection being removed, and the user32 shims are already switching to const and an empty list in the same pass. So the right move is to edit the call sites, not to keep the aliases alive. I should grep the rest of the project for VOID, CONST and the other dropped names such as WM_NULL and E_FAIL. The windowing shims already had to swap WM_NULL for 0. A clean build is the real test, and the existing shim tests should pass unchanged, because behaviour doesn't move.